The keyword writer and the keyword reader each keep their own private copy of the helper that drops empty keyword items. Two copies can drift apart, so that writing and reading would no longer agree on which items count as keywords. One shared definition is wanted.

In this file, editKeywordsThroughTool builds the wanted list for a Replace edit by dropping empty items with a local nonEmptyItems in the anonymous namespace. It then compares that list with what the file already carries and skips the tag when they match. The reader's source has the same function, byte for byte, also file-local. That reader now exposes the helper as NonEmptyItems through its header, next to GetCarriedKeywords, so I can delete my copy and call the shared one. I won't keep a local wrapper, because that would just bring the duplicate back.

Behaviour should not change: the list keeps only non-empty items, in their order. This file probably needs that header included, which I still have to check. A test should pin down that Replace with empty entries in the list still sees "no change" when the file already carries exactly the non-empty ones. It should also check that Clear still yields an empty wanted list.